When the data folder turns read-only or runs full, saving the reading position, the bookmarks or the settings fails and the reader is never told. The reader should learn, in their language, what was not kept and why (the disk is full, or the folder is write-protected). The same cause should be told only once. Saving a key profile over an existing file should ask first.

The text table holds German and English rows by number. It has nothing yet that says a store failed or why. The player code is going to note each failed save with its error, for example WriteLastBookFile through NoteSave. CloseBook will then report the failures before the next book is asked for. Those messages need texts, so I add rows 300 to 306 after the archive row. Rows 300 to 302 name what was lost: the reading position, the bookmarks, the settings. Rows 303 to 305 give the cause: the disk is full, the folder %s is write-protected, or the file %s cannot be replaced. The program test expects the line saying what was lost, then the cause on its own line, in English, the stored language. The folder path goes into %s, so the wording must match the tests exactly.

Row 306 asks whether to overwrite an existing file named %s. The key profile dialog needs it, because a name typed without an extension gets ".kbd" added. The file dialog never asked about that full name, so it may already exist. Its German text must read exactly as the DefineKeys test expects, with the umlaut in "Überschreiben". The program test also checks that a second failure with the same cause brings no new message box, but that logic belongs to the caller, not to this table.